The test fixtures only offer a large, realistic farm (BexBedrijf), and its results are too tangled to check by hand. We want a second, minimal farm input that has young stock only, no grazing and no land, and a few stock items. Its expected roughage split can then be worked out on paper, so tests can pin exact numbers instead of loose plausibility checks.

The fixture header has one builder, BexBedrijf, which fills a TTvInvoer with a complete farm. That is useful as a smoke test, but with so many inputs interacting I cannot derive the exact expected values independently. For that I need a small TTvInvoer. I plan a 2012 farm with 100 normal-breed heifers at 2600 kVEM and 100 % VemDekking, giving a need of 260000 kVEM. All animals are on slurry (PcDrijfPi = 100). There is no grazing and no land, and only stock-increase entries under mAanleg for grass silage, maize silage and concentrates. With no grazing, the roughage need of 260000 − 50000 = 210000 kVEM splits between the two silages in proportion to their energy. Grass silage holds 180000 kVEM and maize silage 100000, so the split is 9/14. That gives 150000 kg of grass silage and 75000 kg of maize silage. I write this arithmetic into the fixture's comment so a reader can check it.

The remaining fields, such as Re, N, P and Vre, are set to plausible values so that the other routines get something sensible. I still need to check that the field order in the Voorraden initializers matches the struct. A test should assert the two silage quantities exactly, and probably that the concentrates are fully used.